When the GUI sets a fixed time per move with "st", the engine keeps back a safety reserve so its move arrives before the deadline. At long fixed times this reserve probably grows far larger than needed, so the engine throws away seconds of thinking time on every move. The reserve should stay small in absolute terms at any fixed time, and the move must still arrive in time.

The test FesteZeitProZugMitReserve drives the Adapter with "st 1", "st 0.2" and "st 30". It checks that the hard budget a.zeit.hartMs stays below f.ms minus min(f.ms / 20, 50) plus one, and is at least f.ms / 2. Half the fixed time is a very loose floor. At 30 seconds the engine could hold back up to 15 seconds and still pass, so a reserve that grows with the fixed time goes unnoticed. I want the floor to be max(f.ms / 2, f.ms - 500). That caps the reserve at 500 ms once the time is long. At 200 ms the half-time floor still applies, because f.ms - 500 is negative there.

I also add "st 60" and "st 600". At those lengths a proportional reserve would clearly break the new floor. The scripted searcher moves at once whatever its budget, so these cases do not slow the test. The upper bound stays as it is, so short times still keep at least some margin below the deadline. The time allocation code for "st" probably has to change so that its reserve is capped, and I still need to check where it is computed. A new comment states why the long cases cost nothing to run.